The products screen is built as its own plain dialog. It keeps its own connection reference and owns its datasets through heap pointers with a custom destructor. It overrides closing to settle the rows, and it works out where Enter sends the focus in each box. Other data screens (users, third parties, invoice lines) are moving to a common base that handles these jobs. The products screen should behave the same way when it closes, in Enter navigation and when opening its tables. This keeps fixes in one place and stops behaviour from drifting between screens.

Today TFrmProductos derives from QDialog. It holds a Connection& db_ and six std::unique_ptr<Dataset> members: productos_, chk_, grupos_, subgrupos_, unidades_ and precios_. The accessors dereference those pointers. It declares a destructor, overrides done(int) and keeps a private enterTarget(QObject*) helper that decides where Enter moves the focus. The users, third-parties and invoice-lines screens are now moving to a DataScreen base. That base takes the connection, object name and title, and registers datasets through addDataset. Those screens drop their own done overrides, and the users screen overrides settleRows instead. The products screen is left as a separate copy of the same plumbing.

I am making TFrmProductos derive from DataScreen and dropping db_, the destructor and the done override. The datasets become plain Dataset& members that the base probably owns and hands back, the same way TFrmLineasFacturas now keeps top_, bottom_ and registro_ as references. The accessors return those references directly. Declaration order matters because references are bound in that order. I list grupos_, subgrupos_ and unidades_ first, then productos_ and chk_, then precios_, matching the order they should open: the lookup lists before the products, and the prices under the products. I am also removing enterTarget, assuming the base handles Enter navigation. Whether a box-specific target is still needed somewhere has to be checked in the source file. The includes shrink to DataScreen.h and DbChoices.h.

The implementation has to build each dataset through the base and stop using its own done logic. Any products-specific close behaviour that done handled may belong in settleRows. Tests should check three things. The six accessors return working datasets that open in the stated order. Closing with an edited product row still settles it as before. Enter in the data boxes still moves the focus as it did.